When the host tool asks for an editor snapshot at a scale beyond the editor's limits, the editor quietly draws at a clamped scale and the tool reports nothing. The tool should learn the scale actually drawn and warn when it differs from the scale requested.

Today Ombrithal::SnapshotEditor takes a PNG path and a scale, opens a headless editor, calls applyEditorScale(scale), runs idle work and writes the image. The editor applies its own limits to the requested scale, so the image can come out at another scale than the one asked for. Only a true/false result comes back to the caller, so the caller cannot tell whether clamping happened. The simplest fix I see is an optional out-parameter, drawnScale, defaulting to nullptr. That leaves current callers unchanged. After applyEditorScale, I fill it from ui->GetDrawScale(), which holds whatever scale the editor settled on.

The base-class virtual needs the same signature and default, and should mark the new argument as unused. The AU property handler passes snapshot.drawnScale from the request struct. The struct therefore probably gains that field, which I still need to check. On the host side, I start drawnScale at the requested scale so it has a sensible value even if nothing writes to it. I then compare the two with a relative tolerance and print a warning when they differ. A test should request a scale above the editor's limit and confirm that drawnScale comes back clamped and the warning appears. It should also request a scale within range and confirm no warning is printed.